The installer always ends with the same exit status, so a script or deployment tool that runs it cannot tell an installed update from a cancelled run or a failure. It also gives up at once when a folder cannot be written. Each outcome should end with its own exit code. A write failure should offer Retry and Cancel, and for a protected folder also a restart with administrator rights.

In the Win32 main window, endProgram takes no argument and simply calls services_.endProgram(). Closing the window posts PostQuitMessage(0), so a run the user closes before starting looks the same to a caller as a successful update. The WindowControls interface changes so that endProgram carries an exit code, and it gains askRetry, which returns a RetryAnswer of Retry, Cancel or RunAsAdministrator. MainWindow has to implement both. endProgram passes the code through to services_. askRetry widens the text and title and hands them to services_.askRetry together with window_, so the question is owned by the main window. Rather than draw the dialog here, I keep the platform work in services_, as endProgram already does. That way the window stays a thin adapter and the installer logic can be tested against RecordingWindow.

WM_DESTROY should quit with exit_code::kCancelled, because reaching it without an explicit end means nothing was updated. A successful run still calls endProgram(exit_code::kUpdated) before that point, so it should win. I probably need to check how services_ orders the two so the explicit code isn't overwritten by the quit message. Tests should pin down the recorded exitCode for the updated, payload-unreadable and cancelled paths, and the questions askRetry records, including whether each one offered administrator rights.